Menu items, the main-window tab bar and the toolbar buttons each get a numeric "tag" that the translation layer uses to look up their text. Right now every place sets this number as a raw object property by hand, so the convention is repeated and easy to get wrong. Tagging should go through the shared translation code instead, so it works the same way everywhere.

In MainMenus, the local helper setTag writes a "tag" dynamic property holding QString::number(tag) on each menu action and entry action. It skips negative tags, and many entries, such as mnNombre, use -1. frmMain does the same thing by calling setProperty("tag", ...) directly on optX, cmdManual, cmdRanges and cmdGroupColors. So the translation key is written with a literal property name in several files. I want one kv::common::setTag(QObject*, QString) in mainapp/common/Translate.h to own that convention, with every caller going through it. Once that function exists, the anonymous-namespace setTag in MainMenus would be confusing, because it has the same name and a different signature. I'm renaming it setTextNumber. It keeps the tag >= 0 guard, converts the number to a string and delegates to the shared function.

frmMain also sets tag "1" on itself, and I'm dropping that. Before doing so I need to check whether the translation lookup for the window relies on it. A test should check two things: menu actions with non-negative tags carry the tag that kv::common::setTag writes, and entries with -1 carry no tag at all.